The comments on the walk's per-folder record leave visitors guessing. They don't say what order the sub-folders and files come in, which names get dropped from the folder list, or when the descriptor is unusable. The descriptor comment suggests it is always valid. Visitors need these guarantees spelled out so they can rely on them without reading the walk itself.

Today `WalkedFolder` describes `folders` as the sub-folders the walk could enter or may not read, and `fd` as an O_PATH descriptor during the visit. Nothing mentions order. Nothing says that a name can be listed as a folder yet turn out to be a link, a mount point, or gone by the time the walk opens it. The `fd` comment reads as if every visit gets a live descriptor. The walk probably keeps only a bounded number of descriptors open, so a deep folder would see -1, and a visitor that passes `fd` to an *at call unchecked would fail there. I want the comments to state the contract. `folders` is in byte order, includes unreadable folders, and excludes names that turn out to be links, mount points or gone when the walk opens them. `files` is in the order read. `fd` is -1 beyond the kept descriptors.

This is a documentation change only, so the struct's layout and `leadsToFile` stay as they are. I still need to check that the walk really sorts `folders`, filters those names, and sets -1 past its descriptor depth. I also need to check that no visitor uses `fd` without testing it. Tests should pin down the byte ordering and the exclusion of a name swapped for a symlink. They should also confirm that a sufficiently deep folder is visited with `fd` of -1.